The home page model's handlers for socket answers and pushes take no data. Each one reads the shared current-user record for the error code and the enciphered "data" of the last answer, then deciphers and parses it itself. This couples every handler to whichever answer arrived last and repeats the decoding in several places. Each handler should instead receive the already decoded answer or push it is meant to handle.

Today getUnreadMsgSuc and didReceiceUnreadMsgSuc take no arguments. The three push handlers, getPushDataSucs, getBlogDataSucs and getDataRecallSucs, take a bare foundation::Notification. All of them go back to currentUser() for err and receiveData. They decipher through EncryptManager::decodeDataWithPwd and parse JSON with local helpers such as decipheredData and parseJson. The same pattern exists in PendingChatMessages::lastAcknowledgement and in the login screen's authentication handler. The handler depends on global state that a later answer may already have overwritten, and the error checks are compared against the raw literals -1 and 0. I want each handler to receive a typed value instead: UnreadPageAnswer, AcknowledgedAnswer, NoticePush, CirclePush and RecallPush. Each value carries its own err and decoded payload, and is delivered through observeCode<T> rather than a string notification name. In the header these types only need forward declarations, because the handlers take them by const reference.

In the implementation, attach subscribes through observeCode. The -1 and 0 checks become SocketErr::kAnswered and SocketErr::kPushed, and pushSucceeded takes err as a parameter. The EncryptManager and Json includes, along with the deciphering helpers, go away. Behaviour must stay the same. An answer whose err is not kAnswered is still logged and ignored. A push whose err is not kPushed is only logged, with err 1 logged as no permission. A page that cannot be read still ends the pull. Tests should feed typed answers directly to the handlers and check the error branches.